The generated card sheet only offers the classic two-colour deck, so spades and clubs look alike, as do hearts and diamonds. Players want a four-colour deck (spades black, hearts red, diamonds blue, clubs green) so every suit can be told apart at a glance. It should sit at the same card positions as the existing sheet.

Today DrawCardFace colours every index and pip through SuitColor, which gives only two inks. DrawSozai1 draws the 52 faces, the joker, the back and the five dummies in one pass, and then goes on to draw buttons and other sprites on the same sheet. I want a second image with the same card layout but four inks. Duplicating the loop would drift out of step, so I am pulling the card-cell drawing into a shared helper that takes a fourColour flag. DrawSozai1 calls it with false, and a new DrawFourColourCards calls it with true and leaves the rest of the sheet transparent. That keeps every cell at the same offset, so the game can swap sheets without any new coordinates.

The flag has to reach Index, Pip, Pips, AceFace and CourtFace. I am defaulting it to false in the header so other callers of DrawCardFace keep the classic look. Diamond and club court robes also need the new blue and green.

The sheet drawer registry needs a "cards_four.png" entry. A test should check that the card cells in sozai1.png still render as before with the flag off, and that "cards_four.png" has matching cell positions with only the card area drawn.